When the P2K setting is on, reading the phonebook should also fetch the phone's file list. The melody and picture submenus of the list's popup should then offer the phone's own files, such as Summer.mp3 and anna.jpg. Afterwards the phone should be back on its modem port and still connected. Separately, ToolButton15, which deletes the phone's tone database, is still disabled. It should work like every other command, because users can't clean up MyToneDB.db from the window today.

The phonebook read has to leave AT mode for P2K, list the files, and come back. I want that round trip in shared services the window and the phonebook subsystem can both reach. So SubsystemHost carries the TP2KAPI next to the PhoneConnection. The listing counts files first, then pulls the list in parts. If a part fails, it logs which one and marks the listing incomplete, so the read still ends with what arrived. Switching back only reconnects over USB, not Bluetooth. If the phone doesn't return to the modem port, the user gets a warning instead of a silent drop. ToolButton15 gets bound in MainWindow::BindOwnCommands to the same P2K path: ask, switch, delete, restart, reconnect only if it was connected before. The MainWindow test then lists it with the enabled commands instead of the disabled ones.

The phonebook test needs a published emulator so the mode switch really moves the phone off its port. I point QUORIX_PUBLISHED_PORTS at a temp dir, turn on publish, and keep usbDelayMs at 30. The two mode switches still run on the window's own clock at 7 s each. I unset the variable after the read. The test should check that ToolButton15 is enabled, and that row 5 column 4 reads "Classic.mid (12)". It should check that link.PhoneConnected is true again, and that after aboutToShow the MelodyMenu and PictureMenu hold Summer.mp3 and anna.jpg. On failure, print each menu's contents so a miss is readable.